The Radar tab shows only single-site radar. The national and regional mosaics (the national maps, the regions, Alaska and Hawaii) cannot be fetched or shown at all, either as a still image or as a loop. Users want these mosaics back, shown and animated the same way as site frames, with GIF or JPEG error pages still rejected rather than drawn.

In the site thread, a file-local DecodeImage reads a downloaded body into a QImage. It sniffs the stream with IsGifStream or IsJpegStream so an error page never decodes, loads it with the matching format, and converts GIF layers to ARGB32 so their transparent colour stays out when they are drawn. Mosaics are fetched on the user-interface thread inside TRadarState, not on TMyThread2, and they need the same check-then-decode step for their GIF body. Copying the helper would leave two versions that could drift apart. So I move it into a shared image-downloads unit and include that here in place of ImageSniff.h and QBuffer. The thread probably keeps calling the shared function under the same behaviour, and I still need to confirm its name and signature match the remaining call sites in this file.

With mosaic frames joining the state, the old name ShowFrame is ambiguous, so it becomes ShowRadarFrame, and the Synchronize call in LoadRadar follows it. The guard and layer copy stay as they are. Tests should check that a non-image body is refused, that a GIF keeps its alpha, and that site frames still arrive in order under the new name.